The simulated programmer board has the parallel port's wiring built in: data on bit 0, clock on bit 1, the two supply switches on bits 2 and 3, and the returned data line inverted on the Acknowledge bit. The link and the power-up sequences are starting to read the board's lines from a configurable pin map. A board that ignores that map can't stand in for anything but the default wiring. It could also disagree with the link about where a line sits or which level means high. The simulated board should follow the same pin map the link uses, with the parallel port's wiring as the default.

Today SimulatedBoard decides everything from fixed masks. SupplyA and SupplyB test SupplyABit and SupplyBBit. DataLine reports 0 when DataLowBit is set. Pins derives clockHigh from ClockLowBit being clear and dataLow from DataLowBit being set. The contention check tests DataLowBit. In reads back ack as "data line is 0" on AckBit inside StatusIdle. Every one of these encodes both a bit position and a polarity, which is the parallel wiring's, and the power-up code is being rewritten to drive lines through PortBits from the link's PinMap.

I'll give the constructor a PinMap parameter defaulting to DefaultPinMap(PortKind::Parallel), so existing callers keep the same behaviour. I'll turn it once into a PortBits member via BitsOf(pins, PortKind::Parallel). I'm deliberately not taking a raw PortBits. The board should be configured by the same table the link writes by, so a test hands one map to both sides. Every line query then goes through bits_.High(data_, line), which takes the line's polarity into account. The data line reads high when the data bit is at its high level, and the board pulls low otherwise. Clock high likewise. Contention becomes "data not high while the chip drives 1". The status register clears bits_.ret from StatusIdle and sets it when ack holds. Ack in the Working loopback is (DataLine()==1) != returnInverted, which should equal the old DataLine()==0 behaviour on the default map if returnInverted is true there. That's worth checking. The stuck-low and stuck-high cases keep putting a fixed level on the return bit.

The header comment needs to say the listed bits describe the parallel wiring and that the lines follow the pin map. Tests should pin down two things. First, the default map reproduces the old behaviour: 0x00 at start, supplies on bits 2 and 3, status 0x87 with bit 6 set while data is low. Second, a board built with a non-default map agrees with a link given the same map through power-up, data reads and contention detection.